The journey test drags all three newly added buttons from a single spot on the panel, which assumes they are added stacked on one another. Added buttons now get free places of their own, so the test should drag each button from where it actually stands to its intended place.

Today the test presses at px + 5, py + 30 for every drag and moves by a fixed offset. That only works while all three buttons sit stacked at the same entry point, with the topmost (last added) being picked up each time. Once a new button that would cover another moves to the first free grid place, buttons 2 and 3 are no longer under that press point. The drags then miss or pick up the wrong button, and the later checks on positions fail.

Rather than hard-coding the new grid places, I read each button's x and y from open_project.buttons at drag time. I press 5 pixels inside its top-left and drop so its top-left lands on the target. The targets stay (230, 200), (130, 65) and (30, 65), and I keep the 2, 1, 0 order so a stack would still work. Because the grab offset is the same at both ends, the drop lands on the target exactly.